Every Chinese script conversion builds a new converter and reloads its dictionaries. The clean and toc commands, the web preview and book-name/script conversion all do this. For the larger dictionaries, loading takes longer than converting a chapter, so repeated previews and runs are slow. Each conversion's dictionaries should load once and be reused.

Today each caller constructs a ChineseConverter on the spot. That happens in runClean, runToc, the TFrame_Web::ReShowHtml preview task, convertBookNames and convertBookScript. The constructor loads the dictionaries for the chosen ChineseConversion, and the object is thrown away right after. The preview is the worst case because it rebuilds on every redisplay. Callers only use the converter through const calls such as convert and convertLines, so one shared const instance per conversion is enough. I will add a free function returning a const reference. Behind it sits a function-local static map from conversion to unique_ptr, guarded by a mutex, because the preview runs on a worker thread while other code may ask at the same time.

A plain function-local static per conversion won't do, since the conversion is only known at runtime. Holding the lock while the constructor runs means two threads asking for the same conversion load it once. The cost is that an unrelated conversion waits behind the load. If the constructor throws, the map keeps an empty pointer, so the next call tries again, and the exception reaches the caller just as the constructor's would. The header comment should state this.

I probably need to check that concurrent convert calls on one const converter are valid for the underlying library. Tests should pin down two things: repeated calls for the same conversion return the same object, and parallel first calls yield one instance.